Accessor calls on a MemoryDataTable cursor are slower than they should be. Every value read starts with a column lookup by name, and a name that matches no column is searched again across all columns on every call. Filters that probe absent fields therefore pay a full scan per row. Repeated lookups, both hits and misses, should cost about a cache check. Results must stay correct when columns are added to the table after a cursor has cached a lookup, and a column of the wrong kind must still yield nothing.

Today `Cursor::FindColumn` is an out-of-line function. It hashes the field pointer into `hints_` via `NameSlot<6>`, and on a pointer match trusts a stored column index if it is below `columns.size()`. Otherwise it scans the columns with `SameName` until one matches. The hint is written only when a column is found, so a miss is never cached and the same absent name rescans the whole table on each call. Since every accessor starts here, that cost is paid per field per row.

I want the hint to cache misses as well, and to store a pointer to the `Column` so the hot path needs no index arithmetic. A pointer into `columns_` is invalidated when `AddColumn` pushes back, and a cached miss goes stale once a column with that name appears. So I am adding a `layout_` counter to the table that `AddColumn` bumps, and storing it in the hint. Any other code that changes `columns_` probably needs the same bump, and that still needs a look. The fast path compares pointer and layout and then checks the kind, and it is small enough to make inline. The scan moves into `FindColumnByName`, which records the result whether or not it found anything. The header's `Hint` needs the new fields (field, layout, column pointer) and a `FindColumnByName` declaration.

A null `field` still returns nullptr, either from a default hint whose column is null or from the early return before the scan. A kind mismatch returns nullptr without rescanning. Tests should cover several things. A lookup of a missing name followed by `AddColumn` with that name must then find it. Adding columns after a cached hit must still give correct data. Asking for the wrong kind must return nothing, on both the first lookup and repeated ones.